The client shell never shows push messages from the service, so anything the backend wants to tell a user goes unseen. Once the secure identity step has finished, the shell should poll for push messages. For each message it should raise the main window and show the message in a bar at the bottom of the window, one message after another. A bar should stay visible when the screen changes under it. Polling should stop for good once a required update is found, and also when the shell is disposed. A message that could not be shown should come back on a later poll.

Right now the shell does its background work in initializeSecureIdentity: after the identity step it calls registerInBackground when the profile is non-empty, and the comment there already says push polling belongs at that point. Nothing actually polls, though. dispose only stops updateTimer_ and clears the window channel's call handler. checkForUpdates, when it finds a required update, only records it in state_.requiredUpdate. So the need is to fit push polling into that lifecycle without spreading timer logic through the shell.

I'll put the polling itself in a separate PushPoller object. The shell constructs it in its initializer list from the preferences, identity, registration, backend and tasks services plus timings_.pushPollInterval. It reads the profile through a lambda over state_.profile, so each poll sees the current profile and not a copy taken at construction. Displaying a message belongs to the shell, so the poller gets a callback that returns a QCoro::Task<bool>. I'll also add a PushMessageQueue, parented to the shell, that owns the bar, shows messages in turn for timings_.pushMessageShownFor, and uses services_.urls. A QTimer like updateTimer_ would work too, but then the shell would have to track stored ids and the order of the bars itself, and that would bloat it.

showPushMessage first asks the host to raise the window through windowChannel.invoke("showMainWindow"). If the reply kind is not success, it throws std::runtime_error. That lets the poller treat the message as not shown and leave its id unstored, so a later poll offers it again. Because the coroutine suspends, the shell may be destroyed while it waits, so I keep a QPointer and co_return false if it's gone. Otherwise it enqueues the message and returns true. How exactly the poller reacts to a throw compared with a false result, and which ids it stores, still needs a look in PushPoller.

The lifecycle hooks are startPushPolling at the end of the identity step, stopPushPolling when a required update is found, and pushPoller_->stop() in dispose. stopPushPolling goes in the public interface and is documented as ending polling for good in this run. Also, build() replaces view_ on each screen change, so a newly shown screen could cover the bar. After view_->show() I'll call pushMessages_->raise() so the bar stays on top. The header needs forward declarations, the app_push_message.h include, and the two new pointer members declared after updateTimer_, which matches their order in the initializer list.

Tests should cover these points. No poll happens before the identity step has finished. A successful raise queues the bar and the poller records the message. A failed showMainWindow reply leaves the message to come back on the next poll. Once a required update is found, no further polls happen, and none happen after dispose. The bar stays above a screen shown after it. Several messages appear one after another rather than all at once.